Today the worker that pushes firmware, project files and cloud sync to a panel only emits text messages. The UI therefore cannot draw a real progress bar. It also cannot ask a panel which model it is or which project version it carries without starting a download. The UI needs throttled byte/file progress for each operation and a standalone query of the panel's model and version.

Right now DownFileOBJ builds each step (CloudSync, ProjectDownload, FirmwareDownload) with only a reporter that turns texts into information(op, text). Its only other signal is finishThrd. Byte counts exist inside ProjectDownload::writeFile, but they only go into a translated string, so the UI would have to parse text. I will add a progress(op, done, total, file, files) signal. I will also add a progressOf(op) helper that returns an UpdateStep::Progress callback, and each step gets it through setProgress. Throttling belongs here, in one place, rather than in every step. Each run gets a shared QElapsedTimer. The callback passes done == 0 and done == total through always and drops anything else that comes within 50 ms of the last emit, which caps the rate at about 20 a second. For the project, progress should cover all files together. That means summing the sizes of the non-empty files first and emitting when each file is announced as well as as chunks are written.

The second need is queryPanelInfo as a slot. It opens the link, asks for the model, and then asks for the version only if the model answered and no stop was requested. It closes the link and emits panelInfo exactly once, never finishThrd, so the UI can tell the two flows apart. The version is -1 when that query got no answer. Tests should pin that the first and last progress events are never dropped, that the project file counts skip empty files, and that panelInfo fires once even when the open fails.